Running examples/run-sample.sh with no folder named has no agreed behaviour and nothing checks it. From the source tree it should adjust into build/sample-run, made anew each time, so the README's LOOK and VIEW example works however often it is repeated. A copy installed under share/korval must never write into the install tree. It should make a fresh folder under the current directory on every run (korval-sample, then korval-sample-2) and keep the earlier ones. Users run the installed script from read-only or shared prefixes, and both cases need tests that hold them to this.

Today the tests reach the script only through RunSample. It builds one shell line that sets NETADJ, runs the copied examples/run-sample.sh with the explicit folder `work`, and sends output to out.txt and err.txt. That line has no `cd`, so the current directory is whatever the test process has. CopyExamples always puts examples/ at the top of the temporary tree. So two things cannot be tested: the no-argument default, which depends on where the script lies and on the current directory, and an installed layout.

First I pull out a general RunIn(tree, cwd, command). It changes to `cwd` and runs `command` under `bash -c`, with the same out.txt and err.txt capture and exit-status decoding. RunSample becomes a thin caller that runs from the tree's top with a relative script path. The command is wrapped in single quotes inside the outer line, so it must not contain a single quote itself. The NETADJ path is now unquoted inside it, which relies on it having no spaces. That is probably true for the build's binary folder, but it is an assumption I should keep in mind. I prefer this to adding another hand-quoted variant of RunSample, because the README case has to run a line the test does not write.

CopyExamples gets a `top` argument, defaulting to empty, so the same copy can sit at share/korval/examples as an install holds it. The existing callers keep their layout.

The new test has two cases over one loop. For the source tree I write a CMakeLists.txt beside examples/, since that is how the script tells a source tree from an install. I also make build/bin a symlink to KORVAL_BIN_DIR so the README's `../bin/VIEW` resolves from inside build/sample-run. The command is the README's own line, found as the last line naming `../bin/VIEW`. The test fails up front if no such line exists, so README wording and the script cannot drift apart unnoticed. For the installed case the current directory is a sibling `user` folder, and the script is called as `../share/korval/examples/run-sample.sh`.

Each case runs twice and both runs must exit 0. The second run is the point. In the source tree it shows that build/sample-run is remade rather than refused because it already exists. In an install it shows that a second folder, korval-sample-2, appears instead of the first being overwritten. I check the files each case must leave: OUT.VEC and VECTOR.SVG in build/sample-run, and OUT.VEC in both numbered folders. I also count the entries in `user`: none for the source tree, exactly two for the install. That pins down that nothing else is dropped in the user's directory and that the source-tree run does not fall back to the current directory. For the install I also assert that no `build` folder appears under share/korval, which is the "never writes beside itself" promise.

The script itself has to gain this default-folder logic: detect a CMake project beside examples/, otherwise pick the first free korval-sample name under the current directory. The README example has to match the path the script uses. The header comment of the test file should mention the install guarantee.